The day view re-reads the month's eaten and burnt totals on every click. Today that takes two separate database statements, and preparing each one is most of the cost, so clicking between days is slower than it should be. Fetch both totals in a single read while returning exactly the same values.

Right now readDayTotals calls diary.monthTotals(date) and then diary.monthBurnt(date). Each call prepares and runs its own grouped-by-day query, one on data and one on activity. The comment I'm putting on the store side says statement preparation dominates the cost of a month's totals, so doing it twice per click is waste. I'll add a Diary method that returns both lists as a pair. It uses one UNION ALL statement with a tag column that tells the eaten rows from the burnt rows. In readDayTotals, std::tie assigns the pair into totals.month and totals.monthBurnt, and that needs <tuple>. The day and monthBurnt lookups after that stay as they are, still guarded by their size checks.

The alternative would be caching per month. That adds invalidation whenever entries change, so a single statement is simpler. A few edge cases matter. An invalid date gives empty lists, and the existing date.isValid() guards already handle that. Only rows inside the month are counted. Leap-year February has 29 days. The test should compare the combined call against the two separate ones for neighbouring days, including 29 February.